When undo cannot bring an item back, the problem it reports carries only a free-text reason. For a failed move that reason is the system's bare message, such as "File exists". Callers cannot tell the three kinds of trouble apart without comparing strings: the move back failed, the item is at none of the batch's names, or the journal has no record of the move. A bare system message also reads poorly to a user. Each undo problem should carry a fixed, checkable kind of reason, plus a full sentence that still includes the system's details. Batch-apply results should report failures the same way.

Right now `problemOf` in the undo code builds an `UndoProblem` from the item's original path, where it is now, and one `reason` string. When the move back failed, that string is the raw system text. Otherwise it is one of two fixed sentences, chosen by whether `whereIs` found the item. Callers and tests can only tell these cases apart by matching the text, and the failure case says nothing about what was being attempted.

I'll give `UndoProblem` a `reasonId` next to `reason`, with values `IoError`, `NotAtBatchNames` and `MoveNotRecorded`. The sentence will come from a shared `reasonText`, which wraps the system message for I/O failures. That gives "The system could not move the item: File exists." in place of "File exists". The two fixed sentences keep their wording. I prefer this to adding more literal strings in `problemOf` because the same identifiers and wording also serve the applied rows (`RowOutcome` gains a `reasonId` as well). The report code can then compare kinds instead of text. The two kinds that aren't I/O failures still depend only on whether `current` is empty, as before.

The undo tests have to follow along. In the first undo test, problem 0 (original "1", current "2") now expects `IoError` and the wrapped sentence. Problems 2 and 3, whose items sit at none of the batch's names, expect `NotAtBatchNames`. In the torn-journal test the problem at "y" expects `MoveNotRecorded`, and its sentence stays the same. The partial-journal undo test also checks the failure text that `applyBatch` left on its first row, so that assertion changes to the wrapped sentence too. Problem 1 gets no new assertion.

Other pieces are part of this work. `undoBatch` and `undoLastBatch` gain a `ProgressSink` parameter that defaults to none. The apply tests check reason ids such as `Vanished`, `ReplacedSincePlan` and `NameTaken`. Those tests also show that a renamed row has an empty reason. What the undo tests must pin down is that each problem's id matches its case, and that the I/O sentence keeps the system's detail after the fixed prefix.